The benchmark drives a window that decodes every picture each time it is shown. The game now keeps decoded pictures in a cache folder, so the benchmark's timings no longer match what players get. It should measure the window as the game runs it, without touching the user's real cache.

Today Bench builds a WatchedWindow over the session and starts and shows it without any picture store, so each picture is decoded when shown. The game's main now points the window at a folder under the cache location through setPictureStore. So the benchmark measures a slower path the game no longer takes. I want Bench to set a store too, before session.start() and window.show(), so that even the first screen's pictures are stored. I won't reuse the game's cache path, because results would then depend on earlier runs and the benchmark would write into the player's cache.

I'll use a function-local static QTemporaryDir. One folder lives for the whole process and is removed at exit. Every Bench shares it, so only the first pays for decoding, much as the game does after its first start. A QTemporaryDir member of each Bench would keep every run cold instead. If the directory can't be created, its path is probably empty, which likely means no store at all. That deserves a look, since the benchmark would then quietly measure decoding again. The benchmark should show picture-heavy screens getting cheaper once the store is warm.